Mailing labels on paper do not match their on-screen preview. The preview can show a second line that the printout drops. On paper, the text's inset and line spacing come out far smaller than on screen. How many lines fit on a label also depends on the printer's resolution. As a result, users cannot trust the preview to tell them what will be printed. The preview and the printout should show the same lines of each label, each at the same distance below the label's top, whatever the font, label height or printer resolution.

Today `PlaceLabelLines` takes a label's top, height and line height in the pixels of whatever device is being painted. It also takes a `preview` flag. Line 1 always goes at top plus `kInset`. Each later non-empty line is placed only if `top + textHeight + kLineGap` stays within `y + kInset + h`. The exception is the preview, where line 2 skips that test. `drawSheet` measures `textHeight` with `textCellHeight` against `painter.device()` and passes everything in device pixels.

There are two causes. First, the preview flag lets the screen show a second line that the printout leaves out, so the preview shows one line more than the paper on a short label. Second, `kInset` and `kLineGap` are fixed counts of 6 and 2 device pixels. On a 96-dpi screen that is a sixteenth of an inch, but on a 600-dpi printer it is a hundredth. The font height is also rounded up per device, so whether line 3 or 4 fits can change between screen and paper.

I want one measure of layout for every device. I'll define the inset, the gap and the fit test as pixels of a 96-dpi screen, in a new `kLayoutDpi`. A new `LabelLines` function will measure the font's cell height on a 1×1 `QImage` set to 96 dpi. It will run `PlaceLabelLines` with the label height as `Nearest(kLayoutDpi * LabelHeight())` and then scale each top to the device's `dpiY`. `drawText` then takes the label rect and the dpi values, and places the left edge at the inset scaled by `dpiX`. I considered only scaling the inset and gap while keeping the fit test in device pixels. That would still let the per-device rounded font height decide differently at 600 and 1200 dpi, so the decision itself has to be made once, at the layout resolution. The preview flag goes away entirely, and `drawSheet` no longer needs its own `textHeight`.

Since `drawText`'s signature changes, every caller has to follow. `PrintLabels` probably reaches it too, and I need to check that it passes the printer's resolution and label rect so the paper uses the same path. Rounding goes through `Nearest`, which rounds halves to even, so tops at different resolutions can differ by a device pixel or so. Label heights like 0.667 inch don't land on whole layout pixels and get rounded there before the fit test. Line 1 must still always print, and an empty first line must still take its room.

For the existing placement tests, I'll drop the `preview` argument and replace the preview case with the plain rule that a second line that doesn't fit is left out. The boundary cases stay as they are: a line ending exactly at the inset bottom prints, and one pixel less drops it. The ascent test for printing now has to expect the inset and the second line's top as 96-dpi values scaled to 600, with the line height measured on a 96-dpi image like the code does.

The important new test pins the promise itself. For several Liberation fonts and sizes and several label heights, it fills a label with ten lines. It records the preview at 96 dpi and the printout at 600 and 1200, then compares the text drawn and each baseline's distance below the label's top in inches. The texts must match exactly, and the distances must agree within 1.5 screen pixels.